When I save an animation whose file another program has changed or replaced since it was opened, the save silently writes over that work. It should ask first, on Ctrl+S and on a close that saves, and Cancel should keep the other file, the unsaved edits and the window open. Separately, Save As should start in the animation's own folder, not the browser's folder.

SaveAnimationTo hands the path straight to the editor's save without checking the file on disk. A changed file therefore gets overwritten without a word. I am adding a check with Anim.ChangedOnDisk. When the file has changed, a new dialogs() method, AskSaveOver, offers "Save over" or Cancel, with Cancel as the default. I am not reusing AskYesNo, because Yes is not the right word here and Enter should keep the other program's work. Because the method goes on the dialog interface, every implementer needs it: the Qt dialogs, the forwarding wrapper, the silent one that returns false, and this scripted test double. A deleted file has nothing to lose, so it is simply written.

In the scripted double, AskSaveOver forwards to AskYesNo. The question goes into Questions and QuestionCaptions, and its answer comes from the same Answers queue, so tests script it as a plain boolean. I am updating the comments on both to say so. The test should check the question text and the "Save Animation" caption, what ends up on disk, the unsaved flag, and whether the window is still visible. It should also check that a second save after saving over does not ask again.